When a player finishes the puzzle, a screen reader user hears nothing: the board's accessible object reports tile moves and tile visibility, but never that the picture is now complete. Sighted players see the solved picture, so blind players miss the moment the game ends. The board should raise an alert that screen readers announce, with a readable name and the alert role. The spoken texts (board name, tile names, place descriptions, the press action) should also live in one place, so the window title and the accessible names cannot drift apart.

Today the accessible board works out where a tile stands on its own. A local slotOf divides the tile's twip position by the tile size from the form layout and assumes four columns. The spoken strings are built in the same anonymous namespace: "Bildteil N", "Reihe R, Spalte S", the literal "Bild" for the board and "Drücken" for the default action. The board window hard-codes "Bild" as its title separately. Navigation repeats the four-column arithmetic with one branch per direction. Nothing here tells a client that the puzzle is solved; the only events are location, description and visibility changes for single tiles.

For the announcement, MSAA expects an EVENT_SYSTEM_ALERT whose object the client can query for a name and role. I don't want to rename the board or reuse a tile for this, because that would garble what the user hears about those elements. So I reserve a child id just past the tiles, kTiles + 1, that is not one of the board's children and exists only so the alert has something to point at. get_accName gives it the completion text, get_accRole gives ROLE_SYSTEM_ALERT, and get_accChild answers S_FALSE as it does for the simple tile elements. announcePictureComplete raises the event with that id. Whatever code detects the solved picture has to call it; that wiring is in the form and still needs a look.

The alert check has to respect disconnection. When the window is gone, board_ is null and every call should keep returning RPC_E_DISCONNECTED from lookUp. So each alert shortcut first tests board_ != nullptr and otherwise falls through to lookUp. In get_accRole the role choice tests isAlert unguarded, but that code only runs after found is S_OK, which cannot happen with a null board. The other methods (description, default action, location, and so on) still send the alert id to lookUp. That probably rejects it as an invalid child, which is acceptable. I should also confirm that accChildCount still counts only the tiles.

For positions I switch to the board's own tileSlot instead of converting twips. The board now stores a slot per tile, so this is exactly what the player sees, before the first Start as well, and the form layout include can go. The strings move to a shared text header, so the board window and the accessible object use the same kBoardName. Navigation takes the row and column helpers from the shared slots header: a small step lambda turns the direction into a row or column offset, slotAt builds the target slot, and the neighbour is accepted only if a shown tile stands there and areNeighbours agrees. A step off the board finds no tile, and a step left from the first column or right from the last must not wrap into the next row. areNeighbours is the guard against that, since slotAt might well map a column of -1 to a real slot.

Other files change alongside. The header comment now describes the alert element and declares announcePictureComplete. Board initialises each tile's slot. The form tests ask the board for tileSlot and stop duplicating the twip arithmetic.

Tests should check the alert child's name, its ROLE_SYSTEM_ALERT role, and S_FALSE from get_accChild. They should check that a disconnected object still answers RPC_E_DISCONNECTED for the alert id, and that solving the puzzle raises the event. Navigation needs tests at every edge: no target off the board or across a row's end, and correct neighbours in the middle, including when the neighbouring slot holds the hidden tile.